The wide steady-voice path in the AVX2 oscillator renderer is slower than it should be. Each block mixes many voices over a run of up to 32 frames. The loops over the frame octets use a run-time count, so the per-octet left and right sums probably do not stay in registers across the voice loop. Extracting the table indices also spends more shifts than it needs. I want this hot path faster, with output that is bit-for-bit identical for every run length, including runs that do not fill the last octet.

Today runSteadyVoicesWide declares sumL and sumR as arrays of kStepFrames / 8 vectors. For each voice it loops over `octets = (frames + 7) / 8`, then writes the sums out in a final loop. Because the trip count is only known at run time, the compiler probably cannot fully unroll those loops or keep the arrays in ymm registers, so every voice reloads and stores the sums through the stack. The sums are the one thing that lives across all voices, so keeping them in registers matters most.

My fix is to make the octet count a template parameter. steadyVoicesWide<Octets> becomes an always_inline body whose loops run a constant number of times. runSteadyVoicesWide stays the noinline entry point and switches on (frames + 7) / 8 to pick 1, 2, 3 or 4. I add a static_assert that kStepFrames is 32 so the switch cannot silently fall out of step with the run length. The default case takes 4, which covers a full run. I could have always run four octets and thrown away the extra lanes, but short runs would then pay for up to four times the work. Four instantiations is a small code cost for the speed.

The second cost is in tableIndicesWide. It calls tableIndices on each 128-bit half. On x86_64 that version pulls the two 64-bit words out and shifts each element in scalar code (>> 23 and >> 55). I would rather do one _mm256_srli_epi32 by 23 on the whole 256-bit vector, then only extract. So I split tableIndices into a positions helper that just pulls four 32-bit lanes out (low, low >> 32, high, high >> 32, or a store on other targets). tableIndices becomes positions applied to phases shifted right by 23. The 128-bit callers keep the same results, and the wide path does a single vector shift. The shifted values are below 512, which matches the 513-entry table.

Edge cases. The frames count can be anything from 1 to 32, and a partial last octet must still work. The octet loop already runs whole octets, and lanes past `frames` play on into phases past the run, so running the full Octets count changes nothing there. The write-out keeps its partial-octet branch, which stores into `pairs` and adds only 2 * left floats. Phase and increment updates still use n = frames, not the octet count. A frames value of 0 would land in the default case and compute four octets of unused sums. It writes nothing out only if the partial-octet logic handles left == 0 that way, and whether callers ever pass 0 is something I still need to check. Existing behaviour at 0 octets was also no write, so that deserves a look.

Nothing outside this function pair should need to change. Callers of tableIndices see the same values, and runSteadyVoicesWide keeps its signature. I should still grep for other uses of tableIndices to be sure none relied on it being a single expression.

Tests should render the steady wide path for every frames value from 1 to 32, with several voice counts including zero. They should compare bit-exactly against the scalar or 128-bit path, which checks the octet boundaries 8, 16 and 24 and the partial tails. They should also check that the phase and increment state after the run matches. A benchmark before and after would confirm the gain.